The benchmark table printed at the end of a run is not trustworthy. When a benchmark runs several repetitions, the value in the table is whatever run was reported last, which can be an aggregate row such as the mean or standard deviation instead of a real time. The machine is shared, so single times are noisy. The table should report, for each command and size, the best time over the repetitions. It should show wall clock and CPU growth side by side and give one-line commands in microseconds. The tab-import check should also match a tab file whose heading counts as one of its n lines.

Right now the Tabla reporter forwards every batch of runs to ConsoleReporter and then, for each run that is not an error, converts GetAdjustedRealTime() to milliseconds and writes it into tiempos_[nombre][arg]. It writes unconditionally, so every later run for the same name and argument replaces the earlier one. Google Benchmark reports the per-repetition runs and then the aggregate runs under the same function name and arguments. So with repetitions the table ends up holding an aggregate, quite possibly the standard deviation, and not a time. CPU time is never recorded, and the single-line benchmarks are printed as milliseconds with four decimals, which is awkward to read for values that small.

I want one number per cell that means something on a shared machine. I will take the minimum over the repetitions, because the fastest run is the one least disturbed by other load. I considered taking the median aggregate that the library already computes, but background noise only ever adds time, so the median still carries some of it. For that reason aggregates are skipped outright: any run with run_type RT_Aggregate is ignored. I am keeping real and CPU time together in a small Tiempo struct and taking the minimum of each separately. This is deliberate, because the fastest wall-clock repetition need not be the one with the least CPU.

The first repetition for a name and argument is simply inserted, and later ones are folded in with std::min. That needs the algorithm header. The unit scale comes from GetTimeUnitMultiplier as before, and it is applied once to both times. Error runs still go to errores_ and never enter the map.

The printed table gains a CPU column for the 50k/5k ratio, so I can see whether growth in wall time is real work or waiting. Each ratio is guarded by its own divisor being positive, and a missing size falls back to a zeroed Tiempo, as the doubles did before. The single-line rows print real time times 1e3, which is microseconds, with one decimal, and the label says so. The EscribirLog versus direct-append ratio now divides the real fields.

Separately, the tab-delimited fixture changes meaning. archivoTab(n) will produce n lines in total, the heading plus n − 1 order lines, because the heading occupies a grid row too. BM_ImportarTabYElegir therefore has to expect (lineas(s) − 1) / 20 rows in vaspread1 after choosing an order, and still one row in vaSpread9. The helper's header comment needs the same wording. The generator's tables are also changing: the empty colour and size entries get real values, and the letter set becomes one area of kinds. That is probably so the generated orders may be consolidated together. I should check that the INF benchmarks still get the row counts they assume.

To confirm it works, I will run with several repetitions and check a few things. Each cell should match the smallest per-repetition time that the console prints, not any mean, median or stddev line. The CPU ratio should be present and nonzero for both sizes. The one-line rows should read in microseconds. The tab benchmark should pass its check at both 5000 and 50000 lines rather than stopping with "importar tabulado".